The black status bar at the bottom of the library pops in and out abruptly. When a status message starts, the bar jumps to full height, and when the work ends it vanishes at once, which jolts the layout above it. It should slide open and slide shut over about half a second. If it is dismissed while still opening, or shown again while closing, it should turn around smoothly. The busy spinner should only run while the bar is fully open. Automated tests on the offscreen platform should still see the bar appear and disappear immediately.

Right now `showStatus` updates the text and, if the widget is hidden, calls `show()` and starts the loader `QMovie`. `hideStatus` bails out when the widget is hidden, and otherwise stops the movie and calls `hide()`. The height is a hard-coded `setFixedHeight(30)`. `isHidden()` is the only state, so nothing can sit between shown and hidden. That makes a gradual transition impossible without a separate notion of whether the bar is meant to be showing.

I'll drive the height from a `QTimeLine` of 500 ms with an InOutQuad curve. Each step sets the fixed height to the full height scaled by the progress value, clamped to at least 1 pixel so a zero height never collapses oddly. I prefer this to a `QPropertyAnimation` on maximumHeight because the widget already relies on a fixed height. A timeline running forward or backward gives me reversal for free. A new `m_showing` flag becomes the source of truth. `showStatus` returns early if already showing, after still updating the text. `hideStatus` returns early if not showing. For reversal, if the timeline is already running I only flip its direction, so it turns around from where it is. Otherwise I set the start time to 0 or to the full duration and start it. When it finishes, a completion handler restores the full height. If the bar is showing, it starts the movie there, so the spinner runs only once the bar is fully open. If not, it stops the movie and really hides the widget. Before showing from hidden I set the height to the minimum, so the slide starts closed rather than flashing at full size.

Tests and headless runs shouldn't wait on timers. I'll add a duration setter where 0 means instant: `run` calls the completion handler directly. The constructor applies it when the platform name is "offscreen", so existing tests that check visibility right after showing or hiding keep working. The setter only pushes positive values into the timeline, because `QTimeLine` needs a positive duration. The header needs the new members and slots declared, and the 30 becomes a stored full height.

A test should check several things on offscreen. Show makes the bar visible at full height with the text set. Hide makes it hidden. A repeated show only changes the text. With a real duration, hiding midway reverses the timeline instead of restarting it. After a completed hide the widget is hidden and back at full height, ready for the next slide.